When the trigger lies outside the acquired rows, the Get Data dialog gives a wrong sample range. With the trigger before the first row, the bound labels show negative numbers ending at -1 instead of the real sample numbers. A centred range with the trigger past the last row is placed beyond the data. The bound labels, the start edit, OK and the range warning should all agree on the first and last sample actually acquired. A data set's source entry should also be taken by its whole name, even if that name contains "  (".

Today `sample_range::set_up` takes a row count and a trigger row and derives the bound labels from them. For a trigger of 1 or more it gives "-trigger" and "rows - trigger - 1". For a negative trigger it falls back to "-(rows-1)" and "-1", which names samples that were never acquired. A data set whose trigger row is -3 with 100 rows really holds samples 3..102. In the centred case the first row is trigger - count/2 - 1 with no upper bound, so a trigger past the last row pushes the range off the end. The trigger is also held as a LONG, so -first_sample may not fit.

I would rather have callers pass the first and the last sample number than keep patching the sign cases. The labels then become those two numbers directly. The rows are last - first + 1, clamped to 32 bits, and the trigger row is -first_sample, kept as `std::int64_t`. `start_value` moves out of line so it can clamp first_row - trigger back into a LONG. The centred case is capped at rows - max(count, 1) so it ends on the last rows. A private `start_out_of_range` lets `count_changed` keep the start warning whatever the count, and `start_changed` probably uses it as well. `source_name` becomes `module_name`, because only the instrument's module entries carry a "  (" description. The dialog needs a way to take a data set entry whole, and it should look up the file settings record under the chosen data set's name.

For tests, the `made` helper converts rows and trigger into -T .. S-1-T. The set-up table gets a trigger of -3 (labels "3" and "102", centred or not) and a trigger of 150 (first row 90). A new table should check that for ranges such as 100..199, -2000..-1001 and 0..0 the labels, `refusal`, `start_changed` and the warning text all accept exactly first..last and reject first-1 and last+1.